The installed program's entry in Windows' list of installed programs shows only a name. It has no version, publisher, icon, install location or size. The entry should carry these details so users and software-management tools can see what was installed and how much disk space it uses.

Today InstallFiles opens the "data" archive resource and fills FFileList with ListArchiveContents, then expands each entry. CreateRegistryEntries writes the Uninstall key with no size information. Windows expects EstimatedSize in kilobytes, so I need the total expanded size of the payload. Summing what actually gets written to disk as each file is extracted is one option. But the listing already has a TCompressedFileInfo in each item's Objects slot, and its ExpandedSize gives the total up front. I compute it right after listing, sum into int64_t, and store it in a new FInstalledSize member. That member defaults to 0, so a run that fails before listing leaves zero. I use dynamic_cast so that any item without file info adds nothing.

In the registry code I round bytes up to kilobytes and write the value as a uint32_t. I also write DisplayIcon and InstallLocation, plus NoModify and NoRepair, since setup offers neither. DisplayVersion, Publisher and URLInfoAbout are written only when the settings have them. A test should check that the summed size matches the archive contents and that a total of 1025 bytes gives 2 KB.